ClearViewPort and stroked text both draw with a solid line style of their own. Afterwards they copy the caller's saved line settings back word for word. Going through SetLineStyle would behave differently: for a predefined style it takes the pattern from the style table, so the pattern left behind is always that style's own and not some leftover value stored beside it. These operations should restore the style that way.

A style that SetLineStyle would refuse, such as one written straight into LineInfo with thickness 2, must still come back exactly as it was. No error may be reported in that case.

Today AttributeSaver keeps the colour, write mode, LineInfo and the LinePatterns table. Its destructor copies all of them back, and the comment says this is deliberate so that no result code is set. That suits operations that only draw with the caller's style. ClearViewPortDefault and DrawStrokedText are different: they call SetLineStyle with a solid style of their own, so a predefined style should come back through SetLineStyle. A plain copy can reproduce a pattern word that does not belong to the predefined style now in LineInfo.

Sending every restore through SetLineStyle would be wrong for two reasons. First, operations that never touch the style gain nothing from it. Second, a saved style that SetLineStyle refuses would set GraphError and leave the operation's solid style in place. So I give the saver a restore mode, which defaults to copying, and the two style-setting operations opt in explicitly.

In the opt-in mode the destructor first puts back the colour and write mode. It then checks the saved style and thickness. If SetLineStyle would accept them, it calls SetLineStyle with the saved style, pattern and thickness and returns early, on the assumption that SetLineStyle rebuilds the line-pattern state itself. Whether that covers everything the copied LinePatterns held still needs a check. Otherwise it falls through to the existing copy.

The validity test must match SetLineStyle exactly, so I am pulling it out into a constexpr LineStyleAccepted. It checks that the style is at most LineStyleUser and the thickness is ThicknessNormal or ThicknessThick. SetLineStyle then uses the same predicate, and the two cannot drift apart.

While I am in this header I am also trimming it down to lines, line styles and the saver. RevBitArray and the HLine, VLine, PatternLine and ClearViewPort default declarations move to a runs header, which the runs source will now include. Every other user of those names probably needs that include too, so I need to check them.

The test should drive ClearViewPort twice. In the first case it sets a user style with pattern 0x1234, calls GraphDefaults, clears, and expects style 0, pattern 0xFFFF, thickness 1 and GraphOk. In the second case it writes LineInfo directly as user style, 0x1234, thickness 2, and expects exactly that back with GraphOk. Together these pin down both branches of the destructor and show that no error leaks out.